The details panel's operations (showing a Vardeck, reading its texts back, showing hits and the favourite mark, switching the edit face and clearing the non-editable fields) are currently reachable only as loose function slots on the window's Commands. The frame and the finding panes call them there. Callers should instead get them from the panel through the window, as one set of operations. A window built without the panel should get do-nothing operations that read back empty text, and tests should be able to swap in a recording panel.

Today frmThumb::synchSingleVardeck reads the name, description and keywords boxes through w.commands.detailsText. It uses those texts to decide what the synchronised page may replace, then calls c.showHits with the stored hit count. finishSynchronisation calls w.commands.displayVardeckData to show the Vardeck again after the refill. Those are single RR_OPERATION slots in Commands, next to setFormEditMode and setNonEditableFields, with the DetailsField enum declared beside them. The details panel's surface is spread across Commands, and DetailsPanel itself is not the thing callers talk to.

The plan is to move these into a DetailsOperations interface in shell/detailsoperations.h and take DetailsField with them. DetailsPanel implements that interface and offers it on the window. Callers look it up with operationsOf<DetailsOperations>(w.mainWindow). Keeping the slots in Commands and only filling them from the panel would still make every test wire up each slot by hand. The interface lets the finding test offer one RecordingDetails object that records displayVardeckData and setFormEditMode and passes the text reads through to the real panel.

In this file, synchSingleVardeck fetches the panel once and uses it for the three text reads and showHits. finishSynchronisation asks for it inline. The one edge case is a window without the panel: operationsOf should probably hand back a do-nothing implementation whose detailsText returns empty. The synchronised texts then fall back to what synchronisedName and synchronisedText make of an empty box.

Tests should pin down that the real panel round-trips every DetailsField after displayVardeckData, and that showHits and showFavoriteMark reach the labels. They should cover setFormEditMode switching the name box and address label back and forth, and setNonEditableFields clearing the address and the hits. They should also confirm that a window without the panel offers nothing and reads empty text.